The two import commands for a category, "提供…名单" (supply the candidate list) and "导入历史摇中名单" (import the history of drawn names), currently do nothing when chosen. Each should open an Excel file dialog in the folder last used, read the names from column B of the first sheet, and fill the category's candidate list or history list. Importing candidates should also record where the results will later be exported. Any workbook that cannot be read should produce a clear message. Without this, no names can get into the program at all.

Right now `importCandidates` and `importHistory` are empty bodies, so the menu entries look live but have no effect. The header already declares both commands against a `Category`, and `AppContext` gives me the state, the per-category controls and the platform services: clock, file dialog, message box, spreadsheet, settings and program folder. The work is to connect these together. No new machinery is needed.

Both commands share two steps, picking a file and reading names from it, so I'm putting each into a private helper. `choose` looks up the last folder in the registry under HKEY_LOCAL_MACHINE, value "path". If nothing is stored it falls back to the program folder. It then shows the dialog with the .xls/.xlsx filters, trims spaces from the returned path, and treats an empty path as cancel. Returning an optional `Chosen` (path, folder, file name) lets each caller just return on cancel. The candidate key reads as "Software\PLRNpath" and writes as "SOFTWARE\PLRNpath", and the history key does the same with "PLRNpath2". Why the casing differs is unclear to me. I'm keeping the two spellings as separate constants rather than merging them, so I don't change which key each side touches. Saving the folder happens only after names load successfully. If that write fails, the only effect is that the next dialog opens somewhere else, so nobody is told.

`readNames` checks first that a spreadsheet backend exists and reports it is available. If not, it shows the "打开链接Excel软件出错" message. Otherwise it opens the file and takes the first sheet, then walks column B from `FirstRow` (2) up to `LastRow` (100000), stopping at the first empty cell. If a name arrives once `MaxNames` (32767) names are already collected, the import is refused. Refusals (file can't open, no sheets, too many names) all go through a single information box that names the file and gives the reason. When the backend supplies an error text I show that, and fall back to a generic one otherwise. An optional return keeps "already told the user" separate from an empty list, which is a valid result.

For candidates, once a file is chosen I fill in `CurCategory`, `SourceFolder`, `SourceFileTail`, `ImportStamp` from the clock, and `ExportPath`, and set `HasImportedCandidates`. All of this happens before the workbook is read, so a test should pin down that order. The export extension comes from the file tail. When the tail has no dot, I read the first 8 bytes and use `workbook::detectFormat` on them. The result is "xlsx" only when the content is positively Xlsx, and "xls" otherwise, because the export template is an .xls workbook. Path pieces come from the existing `importpaths` helpers, not ad-hoc string slicing. After a successful read, the candidate list gets the names and the counter shows the count. History sets only `CurCategory` and the history list.

Edge cases: a cancelled dialog must leave the state alone. A file with only a header row gives an empty list and a counter of 0, not an error. An unreadable extensionless file still gets "xls". A missing `settings` service skips both reading and writing the folder.

Tests should cover these. Cancel changes nothing. Names stop at the first blank B cell. Exactly 32767 names are accepted and one more is refused with the message. An extensionless file with an xlsx header produces an .xlsx export path. A missing spreadsheet backend shows the link error. The folder is written under the upper-case key only after a successful read. The header needs the row and limit constants, the `Chosen` struct, and the helper declarations.